When a file can't be scanned, the app shows "Invalid Datbase File." (misspelled) and then logs that the file is in use by another process, even when it isn't. We want the spelling fixed and the log to give the real reason the file was refused.

Right now kInvalidFileText carries the typo "Datbase". An empty file, a text file, a missing file, or an image whose pages can't establish a page size all end as an invalid file. After the dialog text, the log line that follows is kFileInUseText. That is misleading, because a genuine lock has its own outcome (FileInUse, exit code 3). I'll correct the spelling and add a separate message that says no page size could be found: either the file is not a database or too few of its pages can be read. I'm keeping it next to the other texts so the GUI and the CLI share one string.

Whatever code emits the trailing log line on the invalid-file path still needs to switch to the new text. I also need to check that the locked case keeps logging the in-use message. The "Reparing" typos in log lines need fixing too. The CLI exit-code help repeats the dialog text, so it has to match. Tests should pin the corrected dialog text, the new tail line for the not-a-database, empty, missing-file and too-few-pages cases, and the unchanged in-use output for a locked file.